The timing program keeps its own private copy of how a brain effect code 0 to 19 changes the sheet and the view. The wave-surface window's controller has a separate copy of the same mapping. Nothing keeps the two in step, so the benchmark could quietly measure something other than what the window's brain drive really does. There should be one shared definition of what each effect code means. Both the window and the timing program should use it, and the window must behave exactly as it does now.

Today `applyEffect` in this file gets the shared sheet through `QXnewave::sharedQXnewave()`. For codes up to 9 it sets speed 2, resets the sheet to that shape and starts it. Codes 10 to 13 set the texture mode, 14 to 17 set a rotation speed of 10, 18 resets the position and 19 sets auto-stop. `QXnewaveAppController::CubicTunnelEffect` repeats the same switch against `engine()` and `_glView`, with a null check on the view. For 19 it also shows the rotation sliders and redisplays. The duplication is the problem, so I want a single free function next to the view that takes a view pointer, is declared in the view's header, and is called by both. It takes a pointer rather than a reference because the controller's view can be null. The sheet codes should still work when there is no view, so the null check comes after the code ≤ 9 branch. The slider update and redisplay for 19 belong to the window, not the effect, so they stay in the controller after the call. The controller's range check on the float code also stays where it is.

Here the local function goes and the two call sites pass `&view`. I should confirm that `engine()` is the same shared sheet that `sharedQXnewave()` returns; it probably is. A test should check that codes 0 to 9 restart the sheet even with a null view. Codes 10 to 19 should do nothing without a view, and code 19 in the controller should still show the sliders. Out-of-range codes should still fall through to no effect.